When one whole list is missing from a stored watermark set, loading keeps a watermark only if its type fixes that element. Today only three elements count as fixed: a text's picture path and scale, and a picture's font. A picture loses every other element in the edit panel, such as colour, size, angle, density, unit and offsets, because the panel always prints it with set values. Yet a store missing, say, the red or angle list still drops every picture. Loading and the edit panel should agree on what a type fixes, so that such pictures survive.

Right now ElementFixedByType knows three rules, each hard-coded as a string. A text watermark gets an empty image path and "100" for scale, and a picture gets an empty font name. Anything else returns nothing, so the watermark is set aside. The edit panel's GetWMDataFromUIItems has its own copy of the rules. For a picture it forces red 0, green 0, blue 1, alpha 1, size 72, angle 45, density 25 and inches, and for a text it sets scale 100. The two copies already disagree. The load treats a picture's red or angle as something it must read from the store, but the panel never lets the user choose them.

I want one description of what a type fixes, used by both. I'll declare two free functions beside WatermarkRecord. IsFixedByType answers whether a field is fixed for a given type. ApplyFixedByType writes the fixed values into a record. For text that means an empty imagePath and scale 100. For a picture it means the colour, no font, size 72, angle 45, density 25, kWMInches and all four offsets at 0. The panel then calls ApplyFixedByType once at the end instead of assigning the values inline. I'll check the panel's text branch and the rest of its picture branch against that.

In the store, ElementFixedByType should not keep its own strings. It should build a record with only the type set, apply the fixed values, and format it the same way Save does. That way "72.000000", "45" and "0" come out exactly as written. The formatter is currently a private static member of WatermarkStore. I'll move it to a free Format in the same file so the helper can reach it, and drop its declaration from the class. Format fills every field, so IsFixedByType has to decide which field counts as fixed first. Otherwise a text watermark would pick up, for example, a default red it never had.

Edge cases. If the type text doesn't parse as a decimal int32, or the type is neither text nor picture, the helper still returns nothing and the watermark stays aside. Name, text and type are never fixed, so a missing list of any of those keeps nobody. A picture stored by an older version may hold its own size, angle or offsets. When one of those lists is missing, the picture now takes the fixed value, which is what the panel would have shown anyway. The switch in IsFixedByType must list exactly the fields that ApplyFixedByType sets for a picture. kWMScale and kWMImagePath stay open for pictures, and only those two are fixed for text.

The Load comment in the header describes the old three-element rule, so it should just point to ApplyFixedByType. The header comment on the new functions should spell out the picture values.

The test should cover every field, one case per field, with an assertion that the case table matches kWMFieldCount. Each case lists which names stay and what the list holds once loaded. The seeded picture should carry non-default red, size, angle, density and an mm offset, to show that the fixed values win. The test helper that deletes a list also has to handle the last list in the JSON. Erasing up to the next quote probably does the wrong thing there, so for the last list it should remove the preceding comma instead.